The backup benchmark's comparison of our backup copy against `cp` is not fair. Each round times the backup first and `cp` second, one straight after the other. Whichever runs first can end up paying for dirty pages the file system has not yet written back, such as those from building the site or from the step before it. The figures then lean toward one side for reasons that have nothing to do with the copy itself. Each round should start from a quiet file system, and neither method should always hold the same position in the order.

Today `TimeBackups` runs a loop of `rounds` rounds. Each round evicts the store when `cold` is set, then times the backup copy and its MANIFEST and removes the backup folder. It then evicts again, times `cp` plus a sync of the copy, and removes `cp-copy`. The fastest time for each is kept. Nothing waits for writeback between rounds, and the backup always goes first. The sync inside the `cp` command flushes only the copy, not whatever is still dirty from making the site. So the first timed operation probably absorbs background writeback, and in every round that is the backup.

I want to move the two timed bodies into lambdas, `backUp` and `copyByCp`. Each returns false on failure so the early return still works. The loop then calls a shared `bench::Settle()` from a new `Settle.h` at the start of each round. It runs backup-then-cp on even rounds and cp-then-backup on odd rounds, and `&&` stops at the first failure. I prefer alternating to settling before every single timed operation, because the warm case runs three rounds and the cold case two. With alternation, each method gets the first slot at least once while the number of settles stays at one per round. Because only the minimum is kept, alternation is enough; averaging would need something different.

Each lambda still does its own `Evict` when cold, so the cold path is unchanged. I also need to update the header comment to describe the settling and the turn-taking. The copy path elsewhere that runs when the reflink is not taken gains a sequential-read hint like cp's, so the comparison is about the work rather than readahead. What to check is that every round calls `Settle` before timing anything, that the order alternates, and that a failing `cp` or backup still makes the function return false.